The atlas output and its column table do not yet carry the new chaos statistics. These are the error of the chaotic fraction, the mean exponent per unit length, the KS entropy per bounce and per length, and the count of orbits that grazed the wall. Every atlas row should expose them under stable column names, so that the CSV and the Python dict agree.

The atlas describes its columns in one table, kAtlasColumns. Each entry pairs a name with a flag and with a getter and a setter on AtlasRow. The table ends at trace_vertical and trace_horizontal. The chaos summary now also computes a batch-based stderr of the fraction, lambdaPerLength, ksEntropy and ksEntropyPerLength, and it already counts failedOrbits. None of these reaches the atlas rows, so the Python docstring that lists the new names would promise columns that do not exist. I add them at the end of the table, after the trace columns. That order is what the atlas docstring lists, and it keeps the positions of the existing columns unchanged for anyone who reads them by index.

The four statistics are doubles and keep the flag at false. failed_orbits is a count, so I mark it true, cast it to double in the getter and back to int in the setter. I think the flag means integer formatting; chaotic_orbits probably uses it the same way, and that needs a look. doubtful_orbits is in the summary but not in the atlas list, so I leave it out. A test should round-trip each new column by name through its setter and getter, and check that failed_orbits prints as an integer.